FEN reading is too loose, and it goes wrong quietly. A castling right whose king or rook is not at home is dropped without any word to the user. Any square on the right rank is accepted as en passant, even when no pawn can just have passed it. The puzzle importer guesses where the FEN ends and the moves begin by pattern alone, so a line like "7k/8/8/KP6/8/8/8/8 w b6" is refused, and "… w - b6 Kg7" swallows the move b6. I want impossible en passant squares refused with a clear reason. I want dropped castling rights reported against the input line. And I want a pawn move right after a short FEN to be read as a move.

Today `Position::fromFen` handles castling letters with a switch. It then builds a copy, runs `finishSetup(true)` on it and ANDs the two castling masks. That removes rights whose pieces are missing, but the caller learns nothing about it. For en passant it checks only that the square parses and sits on rank index 5 with white to move, or 2 with black. The importer's `fenLine` takes placement and side, then up to four more tokens that match `^(-|[KQkq]+|[a-h][36]|\d+)$`. That pattern does not care where a token sits. So "b6" in the castling place is taken as a FEN field and then fails as castling. In the en passant place, "b6" is taken as a square that the position never allowed.

I want to fix both at the source. The position is the only thing that can know whether a square is a real en passant square or a legal move. So counting the FEN fields belongs in `Position` and not in a regex in the importer. I will add a static `fenFieldCount(tokens)` that honours field order: castling only right after the side to move, en passant only after castling, and the counters only after en passant. When a square stands in the en passant place, the position decides. If the square is not allowed there but is a legal move, the moves start at that token. If it is neither, it stays a FEN field, so `fromFen` refuses it with a reason instead of it being run as a move. `fenLine` then just calls this function.

For en passant I will pull the checks into `enPassantProblem`, which returns the reason or an empty string. The square must be on the sixth rank with white to move, or the third with black. It must be empty, and so must the square the pawn came from. The opponent's pawn must stand on the square beyond it. Each failure names what is actually there, for example "e5 holds the black king" or "e5 is empty", because a bare "wrong square" does not help anyone fix an input file. The rank message names both the rank given and the rank expected.

For castling, `dropCastlingWithoutItsPieces(notes)` replaces the copy-and-mask trick. The king must be on the e-file square and the rook in the corner. Each dropped right gets a note that says whether the king or the rook is missing. `fromFen` takes an optional `QStringList *notes`, so existing callers keep working. The letter parsing can become an index into "KQkq", which assumes the castling bits follow that order; I should check that against the enum. On the importer side, `importPuzzle` passes `&puzzle->notes`. `finish()` then collects those notes from the kept puzzles, sorted stably by line, into `m_notes`. It does this before the puzzles are re-sorted by rating, so the messages follow the input order.

Edge cases worth handling: a FEN cut short after the side to move, or after the en passant field with no counters. A legal en passant capture written as a move right after a full six-field FEN, which must still count six fields. The opening "w KQkq e4 e5", where e4 is no allowed en passant square but is a legal move, so it ends the FEN at three fields. And "w - d6 e5d6", where d6 is a real en passant square and stays a field.

The tests should cover each case with its field count and then either the FEN as read plus the joined notes, or the exact refusal text. I will add a perft count of 15 at depth 1 for a king on d1 holding a K right, so no castling move comes out of an empty e1. An importer test should check that "w b6" imports with the move kept and that the dropped-castling note carries the line number 2.